Saving to the watch database is inconsistent and can report the wrong error. Adding a watch guards its write and captures the error text right away. Removing a watch, saving a parcel name and updating stored history instead read the connection's last error afterwards, so another statement, such as one from the tracking worker, can replace it first. A duplicate or failed write can then show a misleading reason, or the wrong "already watched" decision. Every write to the watch store should run the same guarded way and report the error from its own statement.

Today `addWatch` is the only careful writer. It takes `SqliteDatabase::ExclusiveUse` on `watchDatabase`, steps, finalizes and copies `lastErrorMessage()` inside that scope, because the comment warns that the tracking worker's next statement would replace the message. `removeWatch` steps and finalizes without that guard. `updateStoredHistory` calls `databaseReason(connection.database)` after finalizing. The parcel-name `run` helper returns only an int, and `setParcelName` reads `watchDatabase.lastErrorMessage()` later, after possibly two statements, with nothing held. Each of these can pick up someone else's message.

Copying the `addWatch` block into each caller would repeat the same few lines with the same risk of getting the order wrong. I'd rather have one shared helper that takes the database and a prepared, bound statement. It steps the statement inside an explicit write transaction while holding the connection, finalizes it, and returns a small `WriteOutcome` that carries both `rc` and the error text captured in that same critical section. Callers then branch on `write.rc` and read `write.error` and never touch the connection's error state again. The UNIQUE check in `addWatch` moves to `write.error`. `updateStoredHistory` converts `write.error` with `utf8ToGbk`, which replaces `databaseReason`; I should check that the wording users see stays acceptable. In the parcel-name code, `run` returns the outcome too. When prepare fails, it fills the error straight from `lastErrorMessage()` with rc 1. `setParcelName` keeps whichever outcome failed, the create-table or the insert/delete.

Tests should pin down four things. A second `addWatch` of the same waybill still gives the duplicate warning. A successful `removeWatch` still removes the parcel name. A failed history or parcel-name write reports its own statement's error. A successful write still returns `kStepDone` and commits its change.